The dashboard's notice and question types have names that are too generic: `Notice` and `Question`. These are easy to confuse with other notices and questions in the application. They should carry names that tie them to the telemetry dashboard, and every caller and test should use those names. Behaviour stays the same: same text, same kinds, same fields.

Right now `TelemetryDashboard` builds `Notice` values in `_onSampleError` and in the error path of `toggleSource`, and passes them through `_showNotice` to `_host.showNotice`. The no-data warning builds a `Question`. Both names are bare and generic, so a reader cannot tell they belong to the dashboard. They could also collide with similarly named types elsewhere. I am renaming them to `DashboardNotice` and `DashboardQuestion`. I am not wrapping them in a namespace, because the designated-initializer call sites stay short and simple as they are. The rename is purely mechanical: fields like `text`, `kind`, `closable`, `duration`, `action` and `title`, and the nested `Kind` enum with `information` and `failure`, keep their meaning.

Besides the declarations and the dashboard source, the host interface's `showNotice` signature probably needs updating, along with any test host that records notices. The dashboard tests and the session file action tests refer to `Notice::Kind` and hold a `const Notice&`, so they need the new spelling. The existing assertions on text, kind, closable, the 5000 ms duration and the presence of an action should pass unchanged. That confirms the rename alters nothing visible.